The skeleton runner is missing three things that games rely on. First, clipping attachments are ignored, so a region that a clipping polygon should cut is drawn whole. Second, when a script in the animation update event (58) or the animation event (59) gives the instance a plain sprite, the skeleton is freed while it is still being posed, and the runner can then touch freed memory. Third, `sprite_add` on a skeleton `.json` file does not load it as a skeleton sprite together with the `.atlas` and page image that sit beside it. All three should work, and the test file should cover each one.

Right now the draw test checks one thing. A plain skeleton is rendered with `--screenshot`, the PNG is decoded with `Image_DecodePNG`, a few pixels around (kX, kY) must be lit, and a point 14 pixels right of the instance and the corner must be dark. Nothing in the tests exercises a clipping slot, a sprite change made from inside events 58 or 59, or skeletons loaded from files at run time. The runner side is gaining clipping (`SkeletonClipping.h`), a `SkeletonCallScope` that sets freed skeletons aside during a skeleton call, and `Skeleton_IsFile`/`Skeleton_LoadFile` with `CSkeletonSprite::LoadFiles`. The tests have to hold those features in place.

For clipping, a separate test would copy the screenshot plumbing, so I'll turn the existing draw test into a small table of cases. Each case has a description string plus a list of points that must be lit and a list that must be dark. The clipped description comes from `skeleton_test::kDescription` by string replacement. A "clip" slot on root goes at the front of the slots, and a clipping attachment with `"end": "body"` and four vertices covers x from -10 to 0. The expected result is that the left half stays lit and points at kX+5 and kX+8 go dark. One edge case: the replacement lengths (10 and 15) must match the exact substrings I search for. If the fixture text changes, `find` returns npos and the replace call will throw. That failure is loud enough. `SkeletonGame` needs a constructor that takes a sprite built from a description, so the fixture probably needs `SkeletonSprite(description)`. I still have to check that it exists there.

For the event case I loop over 58 and 59. Each handler prints "changed" and assigns sprite 1, a 4×4 `spr_dot` that I add to the game. A step handler prints `sprite_index`. The test should show three things: the run exits 0, the event really fired, and the final sprite reads "1". That pins down that the pose in progress does not use the freed skeleton. Running 20 frames gives the events time to fire and the loop time to continue afterward.

For file loading, I write `skeleton_added.json` and `.atlas` from the fixture strings. For the page, I encode a 16×16 white image with `PlaceholderArt_EncodePNG`, which is why the include is added. I also write a `skeleton_lonely.json` with no atlas next to it. The room script calls `sprite_add` on both files. For the good file it checks that the first added sprite index is 0 and that `skeleton_animation_list` fills a list of size 2. For the lonely file it expects the "Error: cannot read …skeleton_lonely.atlas" message that `LoadFiles` writes, followed by -1.

The destructor change from `textureId > 0` to `>= 0` matters here. A runtime-created texture can be id 0, and the old check would leak it.

I delete the written files right after the run and before the assertions, so a failing `ASSERT` does not leave them behind. Likewise the screenshot is unlinked on every pass of the case loop, though an `ASSERT_NE` on decoding would skip that cleanup for the current case. That is acceptable in a test folder.